Scripts that run away are stopped, but the script runner only bounds single passes. Timed messages keep firing across the frame even after scripts have spent its work. Also, a stop made in one world keeps shrinking the bounds in every later loaded or new world. Timed work should wait for the next frame once a frame's budget is used. What the runner holds against a world should reset when the world is replaced.

Today the header exposes g_ScriptExecute, which the interpreter installs. Any penalty after a stopped chain lives in a flag in the runner that nothing ever clears, so after one runaway every later pass gets only a share of its bounds, in any world. Nothing outside the interpreter can ask whether this frame's script work is used up. Because of that, the timed-message firing probably keeps draining its queue within one frame. I will declare a hook, g_ScriptFrameSpent, that the interpreter installs and that stays null when no interpreter is running; null means the frame is never spent. I will also declare g_WorldGeneration, a counter.

Making the runner's state check the counter is simpler than having every reset path reach into the interpreter. Actors_Reset increments the counter, and the runner compares against it lazily. Whether the load, new-game and mission-start paths all pass through Actors_Reset still needs a look. The timed-message code has to consult the hook. Tests should show that a stop in one world doesn't shrink bounds after a reset. They should also show that timed messages past the frame's work fire on the next frame.